When `new-map --force` replaces a map, it keeps the user's lines from the old `_data/aliases`. It keeps them whole, so an alias the inputs already give gets written twice. A name given to two chromosomes passes with no word at all, though it then names neither. Repeated aliases should be written once, and such clashes should be kept and reported as a warning.

Right now `AliasesText` writes the inputs' alias lines first. It then loads the old aliases file line by line and appends any line whose first field is a chromosome id the new map keeps, unchanged. Take the user line "chrI\tI\tyeast": it comes back with "I" repeated, even though the inputs already give I to chrI. And if "yeast" also sits on the mito line, nothing tells the user. I would rather not bolt string de-duplication onto this loop. Instead I'll build the map's names from the chromosome ids plus the inputs' aliases, and add each old alias through that. Only aliases that are new, or that clash with another chromosome, stay on the line. A line left with no alias after its id is dropped. The old file is read through the shared alias reader, so CRLF endings are handled.

The written text is then checked the way the viewer would check it. Any clash becomes a warning that the import command prints after it runs, in the form "strandelia new-map: warning: …". That warning should cite line numbers in the new file. The test rewrites the old file with CRLF lines, reruns with `--force`, and pins two things. The exact lines must be "chrI\tyeast" and "mito\tmyMito\tyeast" after the inputs' two lines. And the exact stderr must name "yeast" on lines 3 and 4.